The download check in orbitra-capture confirms that the asset files under res/ match their recorded SHA-256 sums. It never looks at the programs that ship with the download. A damaged or truncated executable can therefore pass verification, and the report still says every file is intact. When a download carries a sums list for its programs beside res/, each program it names, in the folder that holds the programs, should be checked and counted among the intact files. A list that is present but unreadable or empty, or a program that does not match its sum, should fail with a message naming the file.

Right now `DownloadCheck::begin` reads the asset sums and runs `checkSums` over the assets, reading each one from `assetFile(name)` with the `maxAssetBytes` cap. After that it reads the golden frame and sound lists. `filesIntact` only ever counts assets, so the programs in a download go unchecked. A build tree has no programs list, so the check must stay optional: when `pathInfo` finds no such path, skip it quietly. If the path exists but cannot be read, for example because it is a directory, that is an error naming the list. An empty list is also an error. It was most likely cut short or badly packed, and accepting it would verify nothing.

I can reuse `checkSums` and give it a reader that resolves names against `programDirectory()` rather than the asset folder. I pass no required names, because which programs ship depends on the download. The error prefix is `programDirectory() + "/"`, so the damaged-file message names the program's full path, and the list path is passed so the message can cite its line. Programs are a few MiB, while `maxAssetBytes` is sized for assets, so they get their own cap of 64 MiB. That is big enough for any real program, and a wrong file over that size is refused without being read. The programs checked are added to `filesIntact` so the summary count covers them.

The test needs a sha256sum list beside res/ naming two programs. The intact count should rise from 8 to 10. Growing the program by one byte, or cutting it to 4096 bytes, should each be reported as damaged against line 1. An empty list should give "lists no program". A directory in the list's place should give the not-a-regular-file message.